Refining a T- or H-mode paint candidate is slow. For each of the 16 pixels it looks up a group and an offset in small tables and adds the values into sums one at a time. Everything around it already works on whole four-pixel rows in SIMD lanes, so this step is out of step with its neighbours and costs time on every block that reaches it. I want it to work on whole rows as well. It must keep exactly the same results: the same group means, the same re-quantised codes, and the same re-encode, which only happens when the codes change.

Today refinePaint walks each y and x. It takes the pixel's index and maps it to a group and a signed offset through two four-entry tables. It then adds the pixel's three channels, minus that offset, into a per-group sum and bumps a per-group count. In T mode, index 0 is the lone colour and indices 1 to 3 belong to the spread base at +d, 0 and -d. In H mode, indices 0 and 1 are the first base at +d and -d, and indices 2 and 3 are the second base at +d and -d. Each group's mean is snapped with nearestCode at level 15. If the codes change, encodeT or encodeH is called again at the same distance.

The scalar lookups are the reason this step cannot run a row at a time. Instead, I can work out the group and offset per lane by comparing indices. For each row I compare the lanes of candidate.index[y] to build masks. The second group is "k != 0" for T and "k >= 2" for H. The +d mask is "k == 1" for T and even k for H. The -d mask is "k == 3" for T and odd k for H. The offset is d where the +d mask holds, minus d where the -d mask holds, and 0 elsewhere. I blend the row into two lane accumulators for each channel and reduce them with sumOf only once at the end. There is no need to count the first group: it is 16 minus the count of the second group. The distance stays an int for the re-encode calls, so I splat a float copy of it for the lane maths.

Edge cases: a group can be empty. In T mode every pixel may use the spread indices, and in H mode every pixel may land on one base. The "counts[g] == 0" skip must stay in place so that I never divide by zero. Summing across lanes and then reducing changes the order of the float additions. Channel values and offsets are probably whole numbers, so the sums should stay exact, but that is worth checking. The unchanged-codes shortcut that returns the candidate as-is must also hold.

A test should compare the new refinement against a simple per-pixel reference on random blocks in both modes. It should include blocks where one group is empty, and the resulting codes and candidates must match exactly.